The option-list loop in the HistoricalPiecesThenEveryOptionAligned help-text test is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits do not pick up unrelated reflow. The test must check exactly the same options.

The test loops over a braced list of option strings, from "-c PORT" through "--version". For each one it expects the string followed by a space to appear in the help text's options section. Right now the list begins on the same line as the for statement, and its items are aligned under the first item, just after the opening brace. That is probably not how the configured formatter breaks a range-for whose initializer list is too long for one line. Its usual choice is to break after the colon and indent the whole list by one continuation level, which fills each line more fully.

I am only re-wrapping the list. The same eleven strings stay, in the same order, and the EXPECT_NE body is unchanged, so what the test checks stays the same. Splitting the list into a named array would also fix the layout, but it adds code for a purely cosmetic problem. No new test is needed. The existing assertions still pin down that every option appears in the help text.